The dialog helpers let a test queue an answer for a message box, a text prompt or a folder picker, and they stay silent when TAVRIK_UNATTENDED is set. Opening or saving a single file has no such path. Any command that asks for a file name either opens a real file dialog or cannot be driven from a test at all. File open and save prompts should behave like the others: a test can queue the name, unattended runs get an empty answer, and saving keeps replacing an existing file without asking.

Today existingDirectory first checks g_nextDirectory. If a test has queued a folder, it returns that folder once and clears it. Next, unattended() makes it return an empty string. Only after that does it call QFileDialog::getExistingDirectory. There is nothing like this for file names, so code that needs an open or save path probably calls QFileDialog directly, which blocks a test with a modal window.

I will add openFileName and saveFileName with the same three-step order, plus a setNextFileName hook backed by one g_nextFileName slot. Both calls read from that one slot, since a test only queues the name for the next prompt it expects. With three copies of the queue-once logic, I am pulling the read-then-reset into a small takeNext helper and rewriting existingDirectory to use it as well. Its behaviour stays the same. An empty queued string still counts as an answer because the check is on the optional and not on the text, so a test can queue an empty name to act as a cancel.

On save, the command has always replaced an existing file without asking. Qt's default save dialog asks for confirmation, so I am passing QFileDialog::DontConfirmOverwrite to keep the old behaviour. The call sites that use QFileDialog directly still need checking and should be switched over. A test should cover three things: a queued name comes back exactly once, the next call falls back to the unattended empty result, and the directory queue and the file queue do not affect each other.